Every PLC operation's connection check currently scans the serial bus for the station, even when the station address is already known. I want two things. First, the check should identify the PLC at a known address directly, with no search. Second, whoever cares should be told which address a search found, so it can be remembered for next time.

Today ConnectionCheck::CheckConnection returns early if connected_ is set. Otherwise it calls FindStation(programmer_). On success it sets connected_ and returns true. On failure it reports "No answer from SPS! Please check connection and retry." and returns false.

I'll add an optional station_. When it is set, connected_ becomes the result of Answers(programmer_, *station_), and the search does not run. When no station is known, the search path stays.

After a successful search, the found_ callback gets programmer_.state().stationAddress. I'll call it through std::exchange(found_, nullptr) so it fires once and is cleared before it runs. That should be safe even if the callback re-registers itself or re-enters the check. This is why <utility> is needed.

Both paths now fall through to a single "if (connected_) return true". That means a failed fixed-address check gives the same error report as a failed search. I'm deliberately not falling back to a search when the known station doesn't answer, because a fixed address should not end up probing the whole bus.

Forget() still only clears connected_ and leaves station_ set. That is probably intended, but it needs a look.

Tests should pin down four things. A known station means no search runs. A silent known station reports the error. The callback fires exactly once, with the found address. A second successful search after Forget() does not call the callback again.